Every frame a universe receives is stored twice: once in the universe's log and once in the sender's own copy of its levels. With only one sender, as is usual, the second copy is wasted work on the receive path. I want that cost gone, while the levels reported for the shown sender stay correct. That includes after the log is rebuilt because a logging setting changed.

Today OnFrame writes each frame into the log ring, moving m_LogNewest to it. It then copies the same bytes into the current sender's m_Levels and zero-pads the rest. When a universe has a single sender, that copy is exactly the newest log frame. I plan to skip it in that case and mark the sender as having its levels in the log. Readers then go through one accessor on the universe that returns either the last received log frame or the record's own array. This replaces reading m_Levels directly, which would now show zeros for a lone sender. The log must exist for this to work, so the shortcut applies only when m_Log is non-null.

The risk is the moment the log stops holding those levels. When a second sender is inserted in SelectSender, or when AllocateLog installs a fresh log, any sender marked this way first has the last received frame copied into its own array and the mark cleared. Otherwise its levels would be read from a freed or empty log, or from the other sender's frames. The existing logging test has to read through the accessor. A new test should change the minimum log time, which probably rebuilds the log, and check that the sACN sender level survives. It should cover both a two-sender universe and a single-sender one, since only the latter takes the shortcut. Alongside this, I keep the current address beside m_Current so OnFrame need not read the record, and I group the fields touched per frame together.